Updating the targets file after an observation rewrites the whole file through a copy that is then renamed over the original. If an observer saves an edit to the file while that copy is being made, the edit is silently lost. This can happen because the update handles events between lines. A save can arrive either in place or through an editor's own rename. The rewrite also does not keep the file's permissions, and it does not handle a targets path that is a symbolic link. Local edits saved during an update must survive alongside the recorded observation.

The local file system's text stream renames itself over its destination through a private rename helper. Move and Replace both go through it, and it always syncs the destination's directory afterwards. There is no way to ask the file system whether a file is still the one that was read, or whether it is unchanged since. There is also no way to follow a link to the real file or to carry permissions over to a new copy. Because of that, the targets update cannot tell that someone saved over the file while the copy was being written. It replaces the file anyway, and the edit is gone. It would also replace a symlink with a plain file, and a mode such as a read-only bit would be lost.

I am adding three operations to the local file system. Status stats the path and follows links. It returns nothing for an empty path, a missing path or a non-regular file, so it never throws. Otherwise it reports device, inode, size, mtime in nanoseconds, the permission bits and writability. Writability needs both some write bit set and access(W_OK) to pass, because a superuser passes access on anything, while a file made read-only should stay that way. Comparing device and inode catches a save done through a rename. Comparing size and mtime catches a save in place, including one that leaves the size unchanged, so the full nanosecond mtime matters. ResolvedPath returns the canonical target of a symlink. A dangling link is returned as given, so that opening it still reports the missing file. SetPermissions chmods the file and throws a HostError on failure.

I am also adding ReplaceUnsynced. The rename helper gains a sync flag defaulting to true, so Move and Replace behave as before, and the error still names the call "Replace". The base interface falls back to Replace, and the FileSystem defaults return no status, the path as given and no-op permissions, so other file systems keep working. The faulty test file system has to forward the new calls, and it counts SetPermissions and ReplaceUnsynced as steps.

Tests should cover an edit saved at different points during the copy, both in place and through a rename, and including one that only the mtime reveals. In each case the result must hold both the edit and the new lastImageJD, with no stray newtargets.txt left behind. When the file changes during every copy, the update should give up and say so.